The MQTT agent's configuration in /etc/config/vorn_mqtt covers too little. A broker that wants a client certificate cannot be used. TLS cannot be switched on without a CA file. The MQTT 5 protocol, QoS, the retain flag, the largest inbound message and the pace of incoming commands cannot be chosen. A base_topic or discovery_prefix starting with '$' is accepted, although brokers drop what clients publish there. The agent also says nothing when the file holding the broker password, or the client key, can be read by every user. Users want these options and plain warnings.

Right now config_from_options reads username, password, ca_file, base_topic, discovery_prefix and discovery through its text and number helpers, and it checks topics with topic_prefix_ok. That check refuses an empty text, '+' or '#', and a leading or trailing '/'. It lets a leading '$' through, so a base topic like "$SYS/x" is taken, and the broker then silently drops every message the agent sends there. The warning it gives, "is no usable topic", never says what is wrong. read_agent_config runs the fixed uci command, parses the output and returns the result, and it never looks at the files behind it.

I am adding the '$' test to topic_prefix_ok and writing the rule into the refusal text, so the user knows why the default was used instead. Then come the new options. cert_file and key_file only make sense as a pair. When just one is set I clear both and warn, rather than stopping the agent. That follows how the other bad options fall back here. For TLS, the default of the tls option follows ca_file and cert_file. Whatever tls says, a CA file or a client certificate still turns TLS on, because either one means nothing without it. For protocol, I take "5", accept "3.1.1" and "4" as the existing default, and warn on anything else. An empty value counts as unset.

QoS, retain, max_payload (stored in inbound_limit), command_rate and command_burst all go through number, with the bounds 0–2, 0–1, 256–16777216, 1–1000 and 1–10000. The int-to-bool round trips for retain and tls copy what discovery already does. I expect number to handle out-of-range and malformed values the same way it does for the existing options, but I should check that once.

For the file check I add secret_file_warning. It calls stat on the path and returns a line only when the file is readable by others, and that line gives the chmod to run. An empty path or a failed stat gives nothing, so an unset key_file never makes noise. The /etc/config/vorn_mqtt check runs only when a password is set, because otherwise the file holds nothing of concern. This is a warning and not a refusal. The agent keeps working, and the operator gets told how to fix it. I keep the function outside the anonymous namespace so tests can reach it, and the header needs a declaration.

Beyond this file, AgentConfig needs the new fields: cert_file, key_file, tls, protocol, qos, retain, inbound_limit, command_rate and command_burst. Their defaults have to match what the agent does today. The client setup, the publisher and the command intake then have to use them. That includes the TLS and client-certificate setup, the protocol version on connect, the QoS and retain flags on publish, the payload limit, and a rate limiter for commands. Those places still need a look.

Tests should cover these cases. A lone cert_file or key_file is cleared with a warning. tls=0 alongside a ca_file still gives TLS. "5", "4", "3.1.1" and "6" each land as described. A leading '$' on either topic is refused with the new text. The edges of each numeric range are honoured. secret_file_warning returns a line for a temporary file with mode 0644 and nothing for 0640, for a missing path, or for an empty one.